The mirl command can only run a module headless for a fixed time. I want it to run in a window that shows the console and lasts until I close it. Closing the window must end the run cleanly and still print the usual summary.

To show a window, the console has to run on a worker thread while the window loop owns the main thread. When the user closes the window, the main thread needs a way to end the run from outside. Kernel has no such call today: endRun is internal. I'm adding a public endRunNow that takes the mutex and ends the run with RunEnd::TimeUp. That way the caller treats a closed window like an expired run and prints the normal summary. I'd rather do that than add a new RunEnd value. I'm also adding findThread(name), which returns the first matching id or 0, probably for display code that looks threads up by name.

The window can close after the run has already finished, so endRun must ignore calls when no run is active. It will now check runActive_ as well as runEnded_. Because of that, waitForRunEnd must stop clearing runActive_ itself. I need to check where runActive_ is reset instead.

A test should cover four things:
- endRunNow during a run ends it as TimeUp.
- endRunNow with no active run does nothing.
- stopModule still reports ModuleStopped.
- findThread returns 0 for an unknown name.